When a run uses more than one collector, the certificate gives every figure's expanded uncertainty from the worst standard among all collectors. A figure read from a single channel, such as the upper or lower deviation or the fluctuation, should instead use the calibration standard of that channel's own collector. Figures that span channels from several collectors, such as uniformity, should still take the larger standard. Today, point 1's upper deviation and fluctuation carry collector two's 0.12 ℃ standard even though the readings came from collector one, so the reported U is overstated.

Today `StandardData::fromCollectors` folds all collectors into one set of values, the run's worst. Every budget in the figure builders reads from `*k.standard`: the deviations, the JJF/GB/T and IEC fluctuation, and the DKD inputs. So on point 1 of the standard-certificate test, the upper deviation from channel 1-102 shows U 0.17 and the fluctuation at centre 1-101 shows 0.091. Both come from collector two's 0.12 k=2 standard, although both channels belong to collector one, whose standard is 0.05 k=2. The cause is that the combined standard is the only one kept.

I plan to keep the combined value and also store one `fromCollector` result per collector in a `perCollector` list. `KindContext` gets a lookup that maps channel x through `layout->collectors` to its 1-based collector number and returns that entry. It falls back to the combined standard when the list is empty, when x is out of range, or when the number has no matching entry, so a missing record still gives the conservative worst. An unknown channel defaults to collector 1. This assumes collector numbers follow the order of the list passed to `fromCollectors`, which I still need to confirm. The single-channel budgets switch to this lookup: deviation, both fluctuation variants, and the DKD centre's U, k and resolution. Uniformity and the gradient span channels, so they stay on the worst standard. I prefer this to picking the worst among only the involved channels for every figure, because a figure from one channel simply has one owner.

The tests should pin the point 1 temperature row to U 0.13 for the upper deviation, 0.17 for the lower (2-102, collector two), 0.18 for uniformity and 0.049 for fluctuation. The humidity row should stay as it was, since only collector one has humidity. The taken-by-choice test should check collector two's standard landing on the lower deviation. For a readable failure message I will print just the slice around the point 1 row.